The panel link classes (C2000PP and Modbus) read time on their own, so test harnesses and fixtures that build them cannot control the time those links see. The wanted outcome is panel timing in tests that is deterministic and can be driven by the test, with production still using its shared clock.

Today this test fixture's Root struct default-constructs c2000pp and modbus, so they read time from wherever they do by default. It looks like C2000PP and Modbus are becoming clock-injected, taking a Clock& in their constructors, the way OrvikConfig already takes one and passes it down. Once that constructor exists, every place that builds these links has to supply a clock. In production OrvikConfig forwards its own clock. In tests I give each fixture a FakeClock. I could share one global fake, but a member per fixture keeps tests isolated.

The member order matters. panelClock has to be declared before c2000pp and modbus, because members are initialised in declaration order and the links hold a reference to the clock. I put it right above them. PanelLink-style subclasses elsewhere need to inherit the constructor. Other harnesses probably need the same edit, and that still needs a look.

A test should check that moving the fake clock forward drives the panel's time-dependent behaviour.